Exporting a large grid allocates a new buffer for every cell, for every point field and for every formatted number, so big surveys export slowly. The records should be built into buffers that are reused from row to row. The bytes written, DXF included, must stay exactly the same.

The record writers currently append into QByteArray, and the walk builds a fresh QByteArray per cell through Encode and Fixed3. I am moving the record-append path onto RecordBuffer, and the walk will encode each row's fields into member buffers that it reuses, so the per-cell cost goes away. Because AppendPointRecord and the DXF header and trailer helpers now take a RecordBuffer, every caller has to change with them. That includes this DXF test. It builds its expected output with AppendHeader, the per-point entity groups and AppendTrailer, so `expected` must become a RecordBuffer.

Export still returns a QByteArray, so the comparison needs both sides in one type. I convert the result with toStdString and compare it against the buffer. That works only if RecordBuffer compares equal to a std::string, which I still need to confirm in its definition. The test keeps checking what it checked before: the DXF output is the same for the ",", " ", "\t" and "" separators.